When an AS3 property access takes its name from the stack but looks it up in a single user-declared namespace, the translated code loses the namespace. It prints as a plain `obj[name]`, which means a different lookup. It should print as `obj.ns::[name]` so the output stays faithful.

Today `MemberOf` sends any runtime name straight to `MakeIndex(obj, runtimeName, style)`. The printer then writes `[`, `.@[` or `..[` depending on the style. The multiname's namespace set is ignored. For a MultinameL or MultinameLA whose set holds exactly one namespace of kind Namespace, the lookup is limited to that namespace, and dropping it changes what the code means. I give `MakeIndex` an optional namespace name with a default of empty, so existing callers stay as they are. The name goes into the node's `text`, which Index nodes don't use today. When `text` is set, the printer emits `.ns::[`, `.@ns::[` or `..ns::[`.

I resolve the name through `DeclaredNamespace` so it matches the user's declared identifier. Sets with more than one namespace and non-Namespace kinds, such as package or private ones, stay unqualified. A test should cover both set and delete on a MultinameL in the ruffle namespace, expecting `delete param1.ruffle::[param1]`.